The main window's constructor has grown long. In the middle of it sits a block that wires the platform's message loop into Qt's. That block covers the backend descriptor notifier, the single-shot deadline timer, the dispatcher's about-to-block hook, and the toolkit hook that keeps the window live during waits inside a job. It makes the constructor hard to read, and it leaves the hosting logic apart from its partners. Please make that setup a distinct, named step that sits beside the other platform-loop handling. Behaviour must stay exactly as it is.

In the TForm1 constructor, right after ConnectControls, the code builds platformNotifier_ as a QSocketNotifier on platform::BackendFd() with QSocketNotifier::Read. It also creates platformDeadline_ as a single-shot QTimer owned by the form. It connects both of these to HostPlatformLoop. If a QAbstractEventDispatcher instance exists, it connects that dispatcher's aboutToBlock to ArmPlatformDeadline. Last, it installs a toolkit hook that calls QCoreApplication::processEvents. These are all one concern, but they sit inline between the timer setup and the exception handler. Meanwhile HostPlatformLoop and ArmPlatformDeadline live far down the file.

I'll move the block unchanged into a private member, AttachPlatformLoop, and declare it in the header next to HostPlatformLoop and ArmPlatformDeadline. I'll define it just before HostPlatformLoop. The constructor will call it at the same spot, so the ordering stays the same: after ConnectControls and before SetExceptionHandler and installEventFilter. The two short inline comments become one comment above the function. It covers both that Qt watches the descriptor and the deadline, and that a wait inside a job runs Qt's events so the window stays live. I'm choosing a member function over a free helper because the connections need `this` and write to the members platformNotifier_ and platformDeadline_.

The edge cases are the same as before. If there is no dispatcher instance, the aboutToBlock connection is skipped silently. The function must be called only once, because a second call would replace the notifier and create a second deadline timer. Since this is only a reordering of code, no new test is strictly needed. Any existing check that the window keeps repainting during a blocking job, or that platform backend activity reaches HostPlatformLoop, should still pass, and that is what I'd re-run.